Sizing an FTP folder that does not exist on a vsftpd server wrongly reports a total of zero, because the server lists the missing folder as an empty one. Such a folder should be reported as not found, while a real empty folder still totals zero.

Today FtpFolderEntries::Read trusts the listing: if the server answers, the entries are kept and the walk sums them. vsftpd answers a LIST of a nonexistent path with an empty listing, so a missing folder cannot be told from an empty one, and the folder verdict comes out as a zero-byte total. I add a probe, EntersFolder, that sends "CWD path" as a quote command with no body. It returns false only on CURLE_QUOTE_ERROR, meaning the server refused to enter the path. Any other failure returns true, because the listing was already answered and this probe cannot prove otherwise. Every command names its full path, so leaving the server in that folder changes nothing afterwards.

I run the probe only when the listing was read and came back empty. That keeps the extra round trip off the common case. A refusal clears read, sets a new missing flag and records ReplySoFar. ReadFtpFolder must map missing to FolderUnread::Missing before its generic Failed branch. The test against vsftpd should pin that an empty folder still reports the folder total with size 0, and that a missing folder gives verdict 1006, exit status 1 and a null size. The missing case should cover both a missing folder at the root and one nested inside the empty folder.